The plug-in contract (the Plugin base class, PluginContext, PluginCall, PluginResponder, PluginReply and PluginRegistry) is declared under the runtime namespace and header today. The plug-ins that implement it, such as the opener and the updater, live under plugins. So every plug-in and every test has to reach across into runtime to name its own base type. That is confusing, because runtime is about the window and page host, not plug-ins. The contract should live with the plug-ins, and everything that uses it should name it from there, with no change in behaviour.

Right now the Plugin interface and its companion types sit in runtime/plugin.h under the runtime namespace. The opener and updater headers include that header. Implementations, the bridge test's EchoPlugin, and the run-host test's NamedPlugin and Probe all spell runtime::Plugin, runtime::PluginContext, runtime::PluginReply and the rest. The bridge test also holds a runtime::PluginRegistry and builds a runtime::PluginContext from the fake runtime and the bridge. The opener and updater already sit in orvane::host::plugins. The mismatch is only where the contract is declared, so I am moving the header to plugins/plugin.h and the types into the plugins namespace.

I could leave aliases in runtime so that old spellings keep compiling. I would rather update every user directly. The set of users is small and all inside the project, and aliases would let the wrong name live on. Each site becomes a mechanical rename: the includes in the opener and updater headers, the overrides of init and handle, the private updater helpers check, download_and_install and install, and every PluginReply::success or failure call. Inside orvane::host::plugins, writing plugins::Plugin still resolves correctly. I'll keep the qualified form so it reads the same as in the tests.

The bridge test also needs bridge/scheme_route.h. It probably relied on getting it through the old runtime header, so after the move I include it explicitly. I still need to check that nothing else reached scheme_route through that path, and that the build files list the moved header. Behaviour does not change. The existing tests should pass unchanged apart from the names: check and download replies, the failure text "Command X not found", init order, and the aborts for a broken or reserved plug-in.